The test sources for the run panels, the main-thread hook and the workbench run tests do not follow one consistent layout. Trailing comments sit two spaces after the code, short template declarations are split over two lines, and long brace lists wrap at a wider width than elsewhere. As a result, running the formatter on these files produces unrelated churn that clutters real changes and reviews. These tests should be brought into the project's current formatting so a formatter pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The tests in this file use an older layout. Comments that close an anonymous namespace and trailing notes such as the one on the anchor after a shift-click have two spaces before the slashes. `MainThreadHookTest::OnWorker` puts `template <class F>` on its own line above the declaration. The initializer list in `AccessibleNamesAreObjectNames` is packed up to a longer line width. In the workbench run test, the `SetLines` argument lists follow the same packing. None of this is wrong, but it differs from what the formatter now produces. Every formatter run on these files therefore rewrites them and mixes pure whitespace changes into real work.

I want to fix this by reformatting the files with the formatter itself rather than by editing them by hand. That way the result matches whatever the configured style produces, and the two stay in step. Fixing only the lines that happen to bother me now would leave the next run to find the rest. I also don't want to loosen the style to suit these files, because the aim is one layout across the project. I should still check that the formatter configuration the project uses is the one these files are meant to follow. I also need to check which other sources it touches, since the workbench run tests change in the same way and there are probably more.

Most of the edits are mechanical, but a few need a closer look. Tighter wrapping re-packs `std::initializer_list<QWidget *>` so that `grdVariables` moves to the second line. The list of four widgets must stay the same, in the same order. A brace list that no longer fits after `SetLines(` is broken right after the open parenthesis. The Czech source strings inside those lists, such as "začátek" and "napiš", must come through byte for byte, because the tests compare against program output. Trailing comments only lose a space, but I want to confirm that none is pushed onto its own line where it would describe a different statement. Joining the template header onto one line does not change `OnWorker`.

No behaviour should change, so no new test is needed. The existing tests must still build and pass unchanged, which shows the re-wrapped literals and widget lists are intact. The useful check is that running the formatter again over these files reports no differences. That is what stops the churn from coming back.